When a component fails to create, there is no single way to see why: you have to piece it together from the registry, locate and module reports. Wanted is a `pexil why ID` command that walks every step a creation of ID takes and stops at the first failure, saying what to fix.

Today each subcommand (RunRegistryReport, RunLocate, RunModule, RunIni, RunLogs) takes the raw words after its name and calls ParseArguments itself, with its own option table and positional bounds, as RunIni does with "--default", "--size" and 3..3. A new command that reuses the locate and registry logic would repeat that parsing once more. So I am moving parsing into one place. Each command becomes an entry in a Commands() table holding its name, usage, summary, help text, option table and positional bounds. The dispatcher parses once and hands a ready Arguments, declared in tool.h, to the handler. That is why this header now includes tool.h and every Run* takes const Arguments&. Error messages such as ParseSize's lose their "ini:" prefix, probably because the dispatcher now supplies the command name.

RunWhy joins the list. For the redirect step, and for locate too, the locator's own FollowRedirect reports each hop through an observer, so the tool never copies that logic. That observer hook covers loop and too-long hops. Tests should pin down several cases: `why` with a missing registry, a relative --registry taken against HOSTDIR, --no-create skipping the create step, and the JSON form leaving out every step after the first failure. Exit status should be 0 when all steps pass, 1 when a step fails, and 2 on bad arguments.